Hinted text comes out with uneven letter spacing. Some letters sit a pixel too far from their neighbours, so words visibly break apart, with "Guitar" reading as "Guit ar". The gap between any two letters should stay within a pixel of what their outlines leave, both when measuring text and when drawing it.

The glyph cache keeps only the outline box, the advance and the rendered image with its offsets for each glyph. The auto-hinter moves each glyph's left and right edges and rounds the advance to whole pixels, and nothing records how far those edges moved. So when the previous glyph's right edge and the current glyph's left edge drift apart by more than half a pixel in total, the error stays and the gap grows a pixel. FreeType reports that drift as lsb_delta and rsb_delta on the glyph slot. I want to store both in the cached Measure and Rendered entries, in 26.6 units, defaulting to 0 so that unhinted text behaves as it does now.

The font code then needs to carry the previous glyph's rsbDelta through MeasureText and DrawText. When the difference crosses half a pixel, the pen steps one pixel back or forward. The step is always a whole pixel, so the cached image rendered at the unstepped pen can still be used as it is. The previous delta has to be updated even for a glyph that fails to load, and the reference drawer in the tests has to apply the same step. A test should draw sample labels at a couple of sizes and check that each gap stays within a pixel of the outline spacing.